Several loaders each repeat the same steps for a data file that may be absent: check that it exists, read it, and check its version. Each copy can drift apart from the others. The shared behaviour should live in one place, so that a missing file says nothing and read or version failures are reported the same way everywhere.

Today MarketHub::Load, AdjustedPrices::Load and TodaySettings::Load each start the same way. If the file is absent, the loader returns quietly. If ReadDataFile fails, it returns, and ReadDataFile has probably already said why. Otherwise the loader builds a RecordReader and returns unless ReadVersion gives back exactly kVersion. I want to declare one helper in the header beside ReadVersion. It returns std::optional<RecordReader>, so a caller needs only "if (!opened) return;" and can then keep reading past the header. An empty optional covers all three cases, and the difference stays in what goes to messages. A bool plus an out-parameter would work too, but the optional fits better. Moving the content into the reader avoids a copy.

Each call site keeps its own kVersion and its own "cut short" handling. Other loaders with the same opening probably exist and still need a look. Tests should pin three things: an absent file leaves the defaults in place with no messages; a wrong version reports through messages and leaves defaults; and a valid file still loads.